Several analysis plans search for nearby atom pairs: structure factor, tetrahedral (hydration) order, free volume insertion, solvent orientation, solvent polarisation and ion randomisation. Our pair-search tests do not cover any of them. We want assurance that each gives exactly the same results whether it scans every pair or uses the spatial grid. That should hold across every box shape, with and without periodic imaging, and in the double-precision sums that get rounded on output. We also want the structure factor histogram and the free-volume fraction checked against a plain reference computation, including atoms lying well outside the cell.

The existing `GridAndBruteForceAgree` test builds a list of plan cases: RDF, hydrogen bonds, closest, contacts and neighbours. It runs each one four ways, brute force and then the grid at several subdivisions, across the test boxes with and without imaging. It flattens the output through `numbers()`, demands identical results, and checks that `search->uses_grid()` matches the way chosen. The plans I am adding to it expose a `search` member (`search()` on the orientation and polarisation plans). They probably now route their neighbour lookups through it; free volume insertion now counts free points through a new `count_free` helper. So they need the same guarantee.

First, `numbers()` has to understand the new output types. For `StructureFactorOutput` that is g(r) and S(q). For `SOrientOutput` it is both distributions, the means and the counts. For `SpolOutput` it is the shell counts plus the four averages, and for `HydOrderOutput` it is the means, the grids and the counts. Free volume and ion randomisation already return forms `numbers()` handles. The outputs are single precision, though, so a summation-order difference between grid and brute force could hide behind rounding. I am giving `PlanCase` an optional `sums` callback that pulls the plan's double accumulators, and appending those to the compared vector. These are `total_sg`/`total_sk`, the orientation profile and window sums, and the polarisation dipole sums. Bit-for-bit equality of those is the real test.

Free volume insertion rejects frames without a cell ("bondi_ffv requires box metadata"), so I am adding a `needs_cell` flag and skipping cell-less boxes for it. The tetrahedral order plan is special. I run it densely with a radius holding about five neighbours, and sparsely with a search radius near half the cell, where an atom's fourth neighbour can lie beyond it. Many atoms then fall back to a full scan, so whether the grid ends up in use is not simply "way > 0". I am exempting that case from the `uses_grid` assertion while still comparing its numbers. Each case varies a parameter that stresses the search: scaled length units for the structure factor, narrow versus cutoff-wide spheres, many reference atoms versus one centre of mass, and the around-group with a radius of half the cutoff for ion randomisation.

Agreement between two paths can still be agreement on a wrong answer, so I am adding two plain-loop references. For the structure factor, I loop over every ordered pair in double precision, taking the difference in single precision and scaling it. I image with `std::round`, so halves go away from zero, and bin with `floor(r / width)`. One frame has atoms pushed three cells out along y. I test ordinary bins, bins narrower than float resolution (2^19 of them), and, in the cube only, bin edges that land exactly on distances between atoms on eighths of the cell. The pair histogram has to match for brute force and both grid subdivisions.

For free volume I use an elongated 20×17×13 cell with atoms shifted 31 Å in x and 9 Å in z. I redraw the points with the same SplitMix64 seeding, then apply the single-image rule min(|p−q|, L−|p−q|) against every atom with reach 2.3 (probe radius plus X's 1.7). The free fraction in column 3 of the time series must equal mine. This also pins down that radii are in Angstrom, not scaled by `length_scale`.

Before trusting the green run I still need to check two things. The orientation plan's precomputed per-molecule bisector and normal must reproduce the old per-pair arithmetic exactly. And the batched free-point counting must consume the RNG in the same order as the plain loop.